When someone loads a hex or S-record file made by the AVR toolchain's objcopy, the EEPROM data sits at 810000 and above, because that is where the linker puts the .eeprom section. Today the tool only says the data is outside 0000 to 7FFF, and the user has no idea why or how to fix it. The refusal should stay, but for addresses in that AVR range it should explain where they come from and how to make objcopy write the data at 0000.

In RecordLines::Place, when ImageAssembly::Place returns kOutside, I return RefuseLine with "puts data at X, outside 0000 to 7FFF." For an AVR .eeprom section the address is 810000 plus an offset, so the message is correct but does not help. I could quietly subtract 0x810000 and place the data anyway. I won't, because a file may put data at that address on purpose, and moving it without saying so would hide a real mistake. So I keep the refusal and add a second line to its error text. That line names the .eeprom section and gives the objcopy option --change-section-lma .eeprom=0.

I bound the range with two constants, a start of 0x810000 and an end 0x8000 past it, the size of the image. The check is at >= start and at < end, so 817FFF gets the hint and 818000 does not. Other kOutside cases such as 8000 and 10010 keep the same message as before. Tests should cover the inner edge 817FFF and the address just past it, 818000, for hex files. They should also cover an S3 record at 810000, and check the exact two-line text with its newline.